The program always reads and writes settings.ini in the executable's own folder. Once it is installed, that folder is usually read-only or shared, so settings cannot be saved and users end up sharing one file. An installed copy should keep each user's settings in a per-user folder, created the first time they are saved, and still fall back to defaults shipped with the program. Running from the build folder should keep working as it does now, with settings beside the executable.

At present LoadSettings builds its path with SettingsPath(Form.AppDir) and passes AppDir to ReadSettingsValues as the base for defaults. SaveSettings writes back to the same path. So one folder serves three purposes: it locates the executable, holds the user's file, and supplies the defaults. To separate these, the form gets a Folders value with SettingsDir, DefaultsDir and an Installed flag. FormCreate fills it from AppDir unless a test has already set it. I read settings from SettingsDir and resolve defaults against DefaultsDir. I also rename the parameter of SettingsPath to Folder, because it is no longer only the application directory.

A per-user folder may not exist yet, so SaveSettings creates it with CreateFolderPath before writing, but only when Installed is true. A build-folder run writes beside the executable, which already exists. The test that set AppDir to a nonexistent path now has to redirect Folders.SettingsDir instead, because AppDir no longer controls where settings are saved. A test should check that a build-folder form is not Installed and that both of its directories equal AppDir.